Resolving a stored file location back to a path can take far too long. On folders with huge numbers of entries, or when many subfolders share the stored inode bits, the search keeps reading directories with no overall limit. Also, if the mount with the stored ID has been replaced by a different filesystem, the search still walks it and may return a path to an unrelated item. Lookups should give up after a bounded amount of work. They should refuse to resolve against a mount that is no longer the one recorded. Recorded locations should also note whether the item is a folder.

Today `LocateFile` records the mount ID, device, inode, whether the item is the mount root, and the chain of parent folder inodes from `FolderInodes`. `FollowChain` then reopens the mount by ID, descends level by level with `MatchingSubfolder` (matching inode bits under `mask` and skipping names already in `tried`), backtracks when needed, and at the bottom calls `item` on the folder. `EntryWithInode` first tries the likely name and otherwise scans the whole listing, calling `fstatat` on each inode match. Apart from the `kMostLevels` limit on chain length, the only cap is the outer loop's `levels + 1 + kMostExtraReads` reads. That counts directory opens, not entries. One read of a directory with millions of entries, or a `readdir` loop in `EntryWithInode`, can go on without limit. A caller doing many lookups also has no way to share one limit across them.

So I want a budget object the caller owns and passes by reference: `SearchBudget`, with a `Spent()` query. It goes into `FollowChain`, which hands it down to `MatchingSubfolder`, and into `EntryWithInode`. I check it once per directory entry inside each `readdir` loop, which is where the unbounded work happens, and also in the `FollowChain` loop condition so it stops between levels. I keep `kMostExtraReads` as a per-chain limit and don't just enlarge it. Counting reads can't bound the cost inside one huge directory, and a shared budget can also cover a batch of lookups. What counts as spent, whether elapsed time or entries visited, belongs to `SearchBudget` itself. Its definition and every caller of these three functions need updating, and I still need to check where they are called.

Second, mount identity. Mount IDs can be reused after an unmount, so `chain.mountID` alone doesn't prove it is the same filesystem. I'll have `LocateFile` store a `mark` from `MountMark(mount->id)`, defaulting to 0 when none is available. In `FollowChain` I look up the current mark for the resolved mount. If there is none, I bail. If the stored mark is nonzero and differs, I also bail. A stored 0 means "unknown" and stays permissive, so older records or mounts without a mark still resolve. This check also lets me drop the `mount ? ... : -1` fallback when opening the mount point: having a mark means a mount was found, so `open(mount->point...)` can run directly. `FolderChain` and `FileLocation` need a `mark` field, plus `isFolder` on `FileLocation`, which I fill from `S_ISDIR(item.st_mode)`. Callers can then use `isFolder` to choose how to resolve the leaf. Anything that serializes these structs has to carry the new fields, and that needs a look.

On edge cases: if the budget is already spent when a lookup starts, `FollowChain` should return nullopt without opening anything past the mount point. That holds because the loop condition fails before the first read. An early return from `MatchingSubfolder` due to the budget looks the same as "no match", so `FollowChain` may backtrack, but the loop condition then stops it on the next pass. `EntryWithInode` still tries the likely name before the budget matters, so a cheap hit succeeds even on a nearly empty budget. I think that's acceptable and probably desirable.

Tests should pin down several things. A lookup through a directory with many decoy entries returns nullopt once the budget is exhausted, and succeeds with a generous budget. A chain with a mismatched nonzero mark fails, while mark 0 still resolves. `isFolder` is true for directories and false for regular files. And `mark` round-trips from `LocateFile` into whatever builds the chain.